When I drag a rectangle in the view and the pointer leaves the widget, the drag goes on following the cursor outside the view, so the rectangle's corner ends up beyond the visible area. The corner should stay at the last point inside the view instead.

Right now mouseMoveEvent takes the event position and passes it straight to view_.MouseMove, with a repaint when that returns true. Qt keeps sending moves to the widget that got the press even after the pointer leaves it, so the view is fed coordinates outside its own rectangle. A rubber-band drag then stretches its corner past the widget edge. I could clamp the point to the widget bounds, but dropping out-of-bounds moves is simpler. The view then keeps the last corner it saw inside, which is the behaviour I want, and nothing has to change in the view. The check uses rect().contains(at).

The release path must stay as it is. Qt still hands the release to this widget wherever it happens, so LeftUp still ends the drag and it never carries on with the button up. I'll reword that comment to say so. A test should check that a move outside the widget leaves the rectangle unchanged and that a release outside still ends the drag.